The window scenario in the UI test drives the post window through an inverting chain, but two behaviours it does not test yet are the per-channel latency measurement and the "Match Gain" limit. If the x42 balance plug-in delays only the right channel, the measurement should report a different latency for each channel, and the difference should null. If the chain cuts 20 dB, "Match Gain" should stop at its 10 dB limit. Both cases should then be put back and measured again. These paths can break without anyone noticing, so the scenario should cover them and take screenshots of the resulting read-outs.

Today `WindowScenario::run` checks that both badges show "Connected", then runs `invertingChainSteps` and moves on to the generator check. `invertingChainSteps` uses the x42 balance plug-in in the hosted chain to invert both channels. It measures, clicks "Set Ø", checks the null, and then puts the chain and the phase invert back. Nothing uses the balance plug-in's right-channel delay or its trim. So the separate right-channel latency the post instance records (`usedLatencyRight` next to `usedLatency`) and the gain-match clamp are never checked from the window. I'll add two step functions and call them right after the inverting steps, while the chain is set up and the windows are still connected.

For the delay case I set `delayRight` to 300 and click the latency-correction button at its known point. Then I wait for `usedLatencyRight - usedLatency` to equal 300. Comparing the spread is better than comparing absolute values, because the chain's base latency doesn't matter: only the channel difference is under test. After that I expect the difference signal below -100 dB, since a correct per-channel correction should null just as the inverting case does. I pump a little so a span after the correction gets measured and the timer writes the read-out, then take a screenshot. To restore, I set the delay to 0, measure again, and wait for a spread of 0. That proves a fresh measurement replaces the old one instead of leaving the right-channel value stale.

For the gain case I need the linear gains from the post instance's settings. The existing `setting` helper is used for latencies, but the gains are doubles, so I'll add a small `gainSetting` helper. It reads `HostedChain::readSettings` for the post instance and returns 0 when nothing is there. The matched amount in dB is |passGain| divided by bypassGain, converted to decibels. I take the absolute value because the pass gain may carry a sign from the polarity, and I clamp the divisor to at least 1e-9 so a missing value cannot divide by zero. With the trim at -20 dB the match needs 20 dB, so I expect it to stop at the limit, and I check for more than 9.9 dB to leave room for rounding. Then I take a screenshot of the limit read-out. After putting the trim back to 0 and matching again, the result should be within 0.1 dB of unity. Each trim change gets a pump before the click so the new level has reached the analysis.

I need a new point for the "Match Gain" button, placed with the other window coordinates. It sits in the latency-correction column at a y of 284. The header needs declarations and doc comments for the two steps and for `gainSetting`.

The test should pin down three things. The measured channel spread must track the injected 300-sample delay exactly and then return to 0. The null must hold with unequal channel latencies. Gain matching must saturate at its limit rather than follow a larger cut, and it must return to unity when the cut is removed. Timeouts stay at the 8 s and 3 s used by the existing expectations.